When the database server over the network goes away, the window stalls. Each time the links' ticks try to revive the connection, the driver's connection attempt blocks until its connect time-out runs out. Today that is only spaced out to once every two seconds, so the interface still freezes over and over while the network is gone. Recovery is also delayed by up to two seconds after the server comes back. The wanted outcome is that the window never waits on an unreachable server and that reconnection happens soon after the server answers again.

Right now reviveDefaultDatabase checks whether the default connection is open and answers "SELECT 1". If it does not, the function closes the connection and calls db.open() again. The only protection against blocking is a static QElapsedTimer. When the last try was under 2000 ms ago, the function returns false without trying, and the timer is invalidated after a success. The trouble is that each try that does happen still runs the driver's open(), and while the network is down that open() blocks the GUI thread until the connect time-out. The throttle makes the freezes less frequent but does not get rid of them, and it also adds delay after the server is back.

My plan is to find out whether the server's port is reachable without blocking, and to call db.open() only after that. I'll put a small helper in an anonymous namespace that owns a QTcpSocket and calls connectToHost, which is asynchronous. Its result comes back through the event loop. When connected fires, a flag gets set. When errorOccurred fires, the socket is dropped so the next call starts a fresh attempt. I can't delete it inside its own signal, so it goes through deleteLater. The attempt is tagged by comparing against the stored pointer, which stops a stale socket from setting the flag after reset() has run. reset() clears the flag and gets rid of any attempt still under way, and it runs right before every real open(), so each outage starts from zero. If the port is 0 or less, I use 5432. I did think about just shortening the spacing or running open() on a worker thread. A QSqlDatabase connection belongs to the thread that made it, though, and spacing on its own never prevents the block.

There are edge cases. The probe only makes sense for a real network host, so when hostName is empty or begins with '/' (a local socket directory) I skip it and open directly, as before. Without a QCoreApplication there is no event loop to deliver the socket signals, so in that case I also fall back to a direct open. A probe that succeeds is no promise that open() will work. If it fails, reset() has already cleared the flag, so the next call probes again. QElapsedTimer is then no longer used, and I need QTcpSocket and QCoreApplication instead.

The server-gone-and-back test currently waits a fixed 2100 ms. It should instead poll reviveDefaultDatabase with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop spinning so the probe can finish, and then check that saving works again and reuses the same test id.